Update Device can read the project's documents while a save is writing them, or while another Update Device runs. The bank images it writes then match no real state of the project. The compile should see a stable project, and it should fail clearly rather than build from a half-saved set.

Right now update_device calls require_project and sets project_valid. After that it goes straight on to the check and the compile, which read the six documents. Nothing stops a table document from being saved in the middle of that. So the banks can mix old and new contents. Two Update Device runs on the same project can also overlap and both write to "bin".

I'll take a ProjectLock on project_dir for the rest of update_device. I take it only after the project is known to be valid, so a missing project still gives its usual message. I take it before any document is read. Saves will take the same lock in write_table_document, on the file's parent folder, or "." when there is none.

When the lock is already held, ProjectLock throws Error before anything is written, and the header comment has to say so. The lock file sits in the project folder. So the test that counts folder entries has to skip ProjectLock::file_name.

Tests should pin down three things:
- an Update Device against a held lock throws and writes nothing
- a normal run still writes its files
- the lock is released afterwards, so a later save succeeds